The audio layer hangs when the sound server stops answering: the UI thread waits on the server with no limit, so one stuck call can freeze the whole program. Device listing also asks the server once per direction and cannot tell a missing server from one that has gone silent. It cannot tell monitor sources from real inputs either. And when a device is plugged in or removed, or the default changes, the program only finds out if it asks again. Every wait on the server should end after a bounded time, and a server that hangs should be treated as lost and connected to again. One call should list inputs and outputs together, marking monitors. The program should be told when the device set changes.

Today `TPulseService::Devices` takes a direction and returns one vector, leaving a reason string empty or filled when no server answers. Underneath, `Await` loops on `pa_threaded_mainloop_wait` until the operation stops running, with no bound. If the server accepts a request and never finishes it, the UI thread never returns. `Connect` returns a bool, so a caller cannot tell a refused connection from a stalled one. `TServerDevice` has only `Dummy`, so monitors look like ordinary inputs.

I will put a limit, `WaitLimitMs` (2000), on every wait. A timer event on the main loop signals the waiting thread, so `pa_threaded_mainloop_wait` wakes up and the loop can give up. That keeps me on the existing threaded loop rather than polling from outside it. A timed-out operation must be cancelled before it is unreffed, or its callback would later write into a listing that no longer exists. When a wait runs out I set an atomic `Unanswered`. It has to be atomic because stream code on the loop thread, through the friend `TPulseStream`, can also mark the server unanswered when a stream with queued blocks moves no frames for the limit. The next call then disconnects and reconnects. `Devices` returns an int code: `DeviceOk`, `DeviceNoServer` with `whyNone`, or `DeviceTimedOut`. With `DeviceTimedOut` nothing may be opened. It fills both lists of `TServerDevices` in one pass, each with the default first, and sets `Monitor` per source.

For change notification I subscribe to sink, source and server events and write to an eventfd. `ChangeDescriptor` exposes it, or returns -1 if it could not be made. The device-services side wraps it in a socket notifier, drains the count, and emits a signal. The callers that number devices move to the combined lists. Tests should check that a null sink loaded at run time is listed, and that loading or unloading it makes the descriptor readable.